The frame timer wastes processor time. In fixed-rate mode, tmEndFrame busy-spins on the clock for the whole remainder of every frame. In variable-rate mode it does not wait at all, so a game running faster than its set rate just renders extra frames and keeps a core fully busy. Frames finished early should give the processor back for the rest of their nominal length. Fixed-rate frames must still end exactly on the boundary. Clocks that cannot sleep should keep working as they do now.

Today the fixed path in tmEndFrame adds to busyTime. It then loops calling tmUpdate until now minus frameStart reaches 1000/rate, which is exact but pure spinning. The variable path only accumulates rawDelta for the fps counter and returns. Nothing stops it from running frame after frame as fast as it can. Both paths need a wait, with different precision needs. The clock interface needs a way to sleep, so SysClock gains a sleepMs pointer. It is null when the clock cannot sleep, and the fake test clock keeps null so the existing spin-based tests stay as they are.

I'll put both cases behind one helper that waits until a target clock reading. In the exact mode, a plain sleep for the whole remainder won't do because sleeping overshoots. So it sleeps while more than a slack of about one millisecond is left and spins the rest, re-reading the clock each time round. If sleepMs is null it degenerates to the old spin. The variable mode does a single sleep for whatever is left, or nothing if the clock can't sleep. Oversleeping there only lengthens one frame, and game time follows the clock anyway. Spinning it would defeat the purpose. A frame that is already past its target must not sleep, so a zero or negative remainder returns straight away. The variable wait applies only when rate is above zero.

The test needs a sleeping fake clock whose sleep advances time and tallies count and total. For a 50 Hz rate with 5 ms of work, fixed mode should sleep about 14 ms and still end at 20 ms. Variable mode should sleep about 15 ms. With 25 ms of work, neither mode should sleep, and the frame should last 25 ms. The test should also cap clock reads, to prove the wait isn't secretly spinning.